Copying a picture into a folder on another file system is not reliable enough. The copy loop ignores a failing close of the new file, so a deferred write error can leave a truncated copy that still counts as written. A write that returns zero can also leave a stale or misleading errno. The picture writer has its own weaker copy that never syncs, and the file-descriptor wrapper and "write everything" loop are duplicated in several places. I want one correct, synced copy that the rest of the program can call, with every write and close failure reported.

Today CopyIntoFolder sits in the anonymous namespace. It opens the source, then tries names of the form folder + ".zarvo-<pid>-x<attempt>.part" with O_EXCL, up to NUMBER_LIMIT attempts, and copies in COMPARE_BLOCK chunks through ReadFully and a hand-written write loop. The write loop retries on EINTR and breaks when write returns zero or less. When write returns zero it breaks without setting errno, so the caller may see whatever errno was left earlier. After the loop it checks fsync, but the output descriptor is then closed by the local CFileDescriptor destructor, and that result is thrown away. On file systems that report write errors only at close, the copy can be incomplete while the function still returns its path.

The same pieces exist elsewhere. The content index has its own CFile with a checked Close and a pwrite-based WriteAt. The picture writer has CFd and a WriteAll that sets EIO on a zero-length write, and its LinkOrCopyTemporary does its own read/write copy with a 1 MiB block and no fsync. Rather than fix three copies, I'll put one descriptor owner and one write-everything helper under platform. The owner holds the fd, closes it in the destructor, and has a Close that reports failure. The write helper loops over write, or over pwrite when given an offset, since the index needs that form. Then every user in this file and the others goes through them, and the local classes and loops go away.

In CopyIntoFolder the copy loop becomes: read a block, and while the count is positive, write it all. When the loop ends, count is zero only if the end of the file was reached. It is negative if the read failed, and still positive if WriteAll failed, with errno already set by the helper. So a single condition covers all three cases: count not zero, fsync failing, or Close failing. That branch saves errno, unlinks the partial copy and restores errno. The output descriptor can no longer be const because Close mutates it, but the input stays const. The source file is only ever read.

I'm moving CopyIntoFolder out of the anonymous namespace and declaring it in the header, so the picture writer can use this synced copy instead of its own. The header comment has to state the folder convention, since this function appends the hidden name directly: the folder is given as "folder/" or as "" for the current one. That differs from the writer, which builds folder + "/.zarvo-…". Whoever calls it from there must pass the trailing slash, and I still need to check that call site carefully. The NUMBER_LIMIT exhaustion still ends with errno set to EEXIST.

Edge cases: an empty source reads zero at once, then syncs and closes, which is correct. A short write that makes progress is retried inside the helper. A zero-length write now fails with EIO instead of an unknown errno. Interrupted reads are handled by ReadFully as before. If the source cannot be opened, the function returns before creating any file.

Tests should pin down a few things. A successful copy has identical bytes and leaves the source in place. The returned path sits in the given folder, including the "" case. A forced write or close failure returns nothing, removes the partial file and keeps the real errno, not one clobbered by unlink. An existing name is skipped to the next attempt. I'd also test the shared write helper directly, both with and without an offset.